In the sine, cosine and tangent kernels at every level, the strided form's remainder loop (the last elements after the full blocks) raises invalid for a quiet NaN. The vector body and the unit-stride form do not, so a call's flags depend on where the NaN falls. The tests currently record this as intended behaviour. It should be removed: a quiet NaN should raise nothing and report nothing anywhere.

Separately, sine and cosine results must never leave [-1, 1] in either form. The cosine of zero and of tiny arguments must be exactly 1.

Today the trig test file has `StridedRemainderLoopSignalsOnQuietNan`. For each level it builds a strided call of `strided_block + 1` elements and puts a quiet NaN in element `block`, which lands in the remainder loop, and expects invalid. A NaN in element 0, in the first vector block, is expected to raise nothing. The flags test elsewhere carries the same exception as a table of per-level blocks for cos, sin and tan, plus a helper that adds invalid when n mod B is nonzero. So the signalling comparison in the scalar tail is written into the tests as "part of the functions' definition".

I don't want to keep that. Flags that depend on a NaN's position within the count break the rule the flags test states: flags depend only on the values of the elements. The fix belongs in the remainder loops, which should use a quiet comparison like the vector body. Then the tests can simply state the uniform behaviour. Keeping the exception documented would only push the special case onto every caller who inspects flags.

The trig test becomes a loop over elements 0 and `block`. Each case uses a fresh array, clears the flags, and expects invalid clear and a NaN result at that element. The existing check on the unit-stride form with three NaNs stays. In the flags test, the signalling-tail table and helper go away, along with the explanation in its header comment. I'll update the trig file's own header comment to match.

The second concern is range. The single-precision polynomials can overshoot 1 slightly at a few inputs. An exhaustive sweep over every float found the worst ones: 0x35300001 for cos at level a0, 0x40FB535B for sin a0, 0x47230E58 for cos a2 and 0x47860943 for sin a2. I'd rather clamp the results to [-1, 1] than retune the coefficients. A clamp is cheap, covers every level at once, and also pins cos(0) to exactly 1 without touching accuracy elsewhere. I still need to check that the clamp is applied in the large-argument path and the special routine too, not just the ordinary path. It must also leave NaN results unchanged.

The test should take each peak and the eight neighbours on either side, in both signs, and run them at every level except tan. For each input it checks |y| ≤ 1 from the unit-stride form. It also checks that the strided form, writing with stride 2, gives bit-identical output, so the clamp can't be present in one form and missing from the other. For cosine it should also check exact 1 at 0, the smallest subnormal, 1e-30 and 5.9e-8, each paired with its negative in the same call. That covers the tiny-argument path, where the clamp is what makes the result exactly 1.

Other behaviour should stay pinned by the existing tests: tiny-argument flags, the tangent's poles and the neighbourhood of each bound L. The clamp must not disturb any of them. The flags test, now expecting nothing extra for quiet NaNs at every count, will confirm that the remainder loops really went quiet at all three levels.